The socket server serves one client at a time. A client that sends half a packet and goes silent therefore blocks everyone queued behind it until its 2 s time-out ends that connection. Once the server serves several clients at once, the test for this case needs to say something stronger. Another client must get its answer right away, while the half packet is still pending. The 2 s limit must also run from the packet's first byte, so a client that trickles in a byte now and then cannot keep its connection open.

Today the framing test queues the `next` client's request first and then sends the five-byte half packet. It waits up to 4 s for the peer to close the connection, checks that at least 1900ms passed, and only then reads `next`'s reply. That order matches a server that handles clients one after another. Under that model `next` can only be answered after the stalled client is gone. With several clients served at once, that order no longer tests the thing that matters.

I want the test to catch two separate failures. First, the half packet must not hold anyone else up. So the test sends `next`'s request after the partial bytes and expects the reply within 1s, and that reply must be the volumeLine(100) entry. Second, the time-out must be measured from when the incomplete packet began, not from the last byte received. Otherwise a client could keep its connection open forever by dribbling in bytes. To check this, I loop: send a single zero byte, wait 200ms for the peer to close, and give up after 4s counted from the first send. Every zero byte just adds to the same unfinished packet, which declared a length of 8, so it can never complete. If the close comes, it must still come at or after 1900ms and be logged as "Client left a packet incomplete for 2 s". The engine side probably has to track the packet's start time per connection, and that still needs a look.

One edge case: near the close, sendBytes may fail because the peer has already shut the socket. I therefore ignore its result inside the loop. The test name and comment change to describe the trickle and the concurrency.